Loading a sample into SampleSource clears the whole freshly sized buffer before reading, even though a successful read overwrites every sample anyway. For long files this is wasted work at load time. Loading should skip that cost when the read succeeds, while anything a failed read did not deliver still ends up silent.

Today loadFrom sizes the buffer to two channels of reader.lengthInSamples, clears it, then calls reader.read and ignores the result, relying on the clear so that anything undelivered stays silent. A successful read fills every sample of the requested range, so the clear only matters when the read fails. I want to skip the clear and check the return value of read. Simply dropping the clear is not enough, because on failure the reader may leave parts of the buffer unwritten, and fresh memory after setSize holds leftover contents. I also don't want to add my own bookkeeping for which ranges were filled, since the bool from read is all I get.

So on failure I clear the buffer and read a second time into silence, ignoring that result as before. A failed load now costs an extra read, which is fine because it is the rare path. The mono copy from channel 0 into channel 1 afterwards stays as it is. A test should feed a reader that fails partway and check that the samples it never delivered are zero. A second test should check that a successful read gives the same samples as before.